The program's pictures do not appear. The window and tray icon show no image, because the embedded resources are never found at run time. The icon and the other images bundled with the program should load and display as intended.

Right now modGlobal::Main builds the QApplication, installs the Italian Qt translation and then sets the window icon from ":/cobrelle.png". The images live in a resource file that is compiled into a static library. When a resource file ends up in a static library, nothing in the executable refers to its registration code, so the linker drops it. The path lookup then finds nothing and the icon comes out empty. The fix is to call Q_INIT_RESOURCE(cobrelle) before any ":/" path is used.

I put the macro inside a small static function at file scope rather than calling it straight from Main. The macro declares a function in the scope where it sits, and that can clash with a name inside modGlobal's namespace. I call the function after the translator is installed and before setWindowIcon, so it runs before the first resource access. Other resource paths, such as the images in the about dialog, probably depend on this too, so they are worth checking. A test should confirm that QIcon(":/cobrelle.png") is not null after startup.